The calculator windows show only final figures, such as tax, the taxable part and the total tax deduction. Users cannot see how any of them was reached. Checking a result against the tables, or explaining it to an employee, means redoing the arithmetic by hand. I want a "Working" command next to Print, or next to Calculate where a window has no Print. It should open a panel beside the results that shows the steps behind every figure, or behind the result field the user last focused. The panel should stay current as inputs change. The printed report should optionally end with the same steps.

Today the shared base window does the common work for every calculator. It wires Calculate, Print and the print panel, Setup and refusals. For the finance windows it also recalculates on activation. A calculator supplies only its right-hand side: calculate, printRequest, applySettings, and so on. Nothing in the base knows which steps led to a figure. The core calculations apparently can record steps into a Working object when one is passed: the period windows call DailyCalc, WeeklyCalc and MonthlyCalc with an optional pointer. So the data exists, but no window asks for it or shows it.

I plan to put the feature in the base, so every calculator gains it at once. Calculators then add two small overrides. recordWorking(Working&) reruns the core calculation on a copy of the window's case and reports Steps, Refused or None. Using a copy matters, because the shown figures and the remembered case must not shift just because the panel opened. By default it returns None, and the panel and the print say so. figureFields() maps result widgets to the step names the calculation uses, such as "Tax" or "TotalTaxDeduction". That mapping gives the panel a "figure in focus" to narrow to. The period windows share PeriodFigures, and monthly adds numMTAAns as "TaxablePart". I prefer this to having each window build its own panel, because the base already owns command layout, Escape handling, frame activation and printing. Those are exactly the interactions the panel must respect.

The command sits beside cmdPrint, or beside Calculate when there is no Print. It is enabled along with Calculate. Pressing it first calculates as Calculate does, then opens the panel. The window grows to its right by the width of the panel's strip. I need to remember that strip width, the window's width at opening, and the sub-window frame's size before and after. That way closing returns the window to its own width, not to a guess. closeWorking is protected so subclasses can take the panel down. Resize events also have to re-place the panel.

To follow recalculation, calculateCommand and activate call refreshWorking after a successful calculate. A refused input returns early, so the panel is left alone. Focus tracking uses a connection to the application's focus changes, which the destructor must disconnect. Otherwise focus moving while the controls are destroyed would call back into a half-gone window. The figure in focus is a QPointer for the same reason. A deferred refreshWorkingSoon with a due flag should coalesce bursts of focus and recalculation events into one render.

Closing has edge cases. The panel's Close button closes it, and so does a frame coming to the front. Escape closes it too, but in a field only once the field has nothing left to put back. This keeps the existing EscapeRestore behaviour first. Printing gains an "Include the working" choice on the print panel. When it is ticked, printTo fills request->working from reportWorking() whether or not the panel is open. Other files still need changes: the PrintRequest and ReportWorking types, the report engine's pages, and the period overrides.

Tests should pin down several things. The report engine should put the working after the report on pages of its own, with each figure's name over its steps. Typed text should stay literal and never become markup, and the PDF written later should still carry the working. For the window, I would check that opening grows the width and closing restores it. The panel should narrow to the focused result field and update after Calculate and activation. Refused inputs should leave it unchanged, and Escape in an edited field should restore the field before it closes the panel.